The converter has several gaps around crashes and unusual catalogs. A record whose folder, or whose folder's root, is missing yields a bare file name. That name is read against the current folder, so an unrelated file there can be converted, counted or even deleted.

The JPEG only reaches the disk when the original is disposed of. With originals kept, the catalog can point at a file that a power loss leaves empty.

A killed run leaves temporary files behind. Other records naming the same file go stale when the original is removed.

All of these should be handled safely.

Today `TFile` takes its `Path` from `GetFullName()` and sizes it straight away. When the catalog holds no usable folder for a record, the result is a bare name, and every later step (load, target choice, recycle or delete) resolves it against the process's current folder. The fix is to build the path from `PathOnDisk()`, which I expect to come back empty in that case. `Size` becomes 0 for an empty path, and `ConvertFile` refuses such a file up front. It logs a "Load Error ... has no folder in the catalog; nothing done" line and counts a failure. I check this before the plain-name check, so nothing else ever sees the empty path.

Durability is the second problem. `DisposeOriginal` currently calls `SyncToDisk(AFile.Target)`, but only after the catalog has already been updated. It also returns early for `orKeep`, so with kept originals the JPEG is never synced, and the folder entry is never synced in any mode. I am moving the sync into its own step, `SyncJpeg`. It runs after the EXIF copy has rewritten the file and before `Backup` and `UpdateCatalog`. It syncs both the JPEG and its folder; `SyncToDisk` already opens read-only, so a directory works too, and I note that in its comment. A failure there is a save error and stops this file before any record changes.

Third, a run killed mid-write leaves temporaries in the target folders and beside the catalog's backup. I clean them with `RemoveStaleTempFiles` once per folder per run. The catalog's own folder is cleaned at start, and each target folder just before saving into it. A `QSet` of cleaned folders in `TRun` keeps this from repeating, and every removal is logged with its full path.

A cleaner must never delete a live temporary of a concurrent run. So the backup's temporary file in the backup code now holds an exclusive lock for as long as it exists, and it is closed only after removal. The JPEG save path probably needs the same treatment, which still needs a look.

Fourth, several catalog records can name the same file. After conversion, only the processed record points at the JPEG, and disposing of the original would leave the others dangling. I want each of them, found through `FilesNamedExactly(AFile.Path)` with letter case included, updated to the new base name with the JPEG extension. Each record's own split of the full name may differ, so I derive its folder by chopping its base name and extension off the path. I accept the update only if that folder plus the new name equals `AFile.Target`. Otherwise I log an update error saying the original is kept and return false, so `DisposeOriginal` never runs.

Tests should cover several cases. An orphan record whose name matches a file in the current folder must leave that file byte-identical and present, its record still a dng, while the other files convert and the summary reports the failure. A record whose folder has a missing root needs the same check. The JPEG should have no dirty or writeback pages when the catalog is updated with originals kept, which cachestat can show on new enough kernels. Stale temporaries should be removed while live, locked ones are spared. Duplicate records should all follow the JPEG, and the original should stay when one cannot.